The GUI test harness answers message boxes and records them, but a test that never checks what was recorded still passes when the program shows an error box it did not expect. Such an unlooked-at box should fail the test, so that unexpected failures cannot slip through unnoticed.

Today DialogCapture::Enter records each message dialog's "title: message" into a plain vector of strings named boxes. It closes the box with OK, or with `answer` where the box asks yes or no. Nothing ever checks that anyone read that vector. A box the program raises to report a failure is answered and forgotten, and the test goes green. I want the capture itself to tell whether a box was looked at. A wrapper type that marks everything up to now as seen whenever a test reads it (size, empty, back, index, or comparison) keeps the existing call sites compiling. The capture's destructor can then report, with ADD_FAILURE, every box added after the last read. A non-fatal failure suits a destructor better than a fatal one. clear should also reset the seen mark.

Tests that relied on silently dismissed boxes now need to assert them. The station close test is one: it must expect the "Close: ..." confirmation. Others probably need a look too. PrintTo should list all boxes so that gtest messages stay readable. The GUI test I am adding opens a wxMessageBox under a capture that is never read. It should pin down the non-fatal failure with its exact text: "a box nobody expected: Box: planted".